Callers have to know two things to run generation with only some distribution files: an empty path string means "no file", and a separate switch must be set after conversion so empty slots are skipped. The command-line tool sets that switch and the window does not, so nothing in the run's description says which rule applies. I want "this slot was not given" stated in the run's settings themselves, for both the user-facing entries and the converted parameters, with no extra switch. The entries should also sit apart from generation, and shared failure and number helpers should sit in a lower layer.

Today the ray run tests build a `RunSettings`, turn it into `RunParameters` through `convertRunParameters`, and hand that to `generateRaySet`. Distribution files are plain strings in four slots. "Not given" is encoded as an empty string, but that only means something when `readOnlyGivenDistributionFiles` is set on the parameters. The command-line entry point sets it right after conversion. `GivenFilesOnlyCountsTheOthersAsZero` sets it by hand alongside `{"", "", "", ""}`. The window path converts and never touches it.

The cause is that the meaning of a slot is split between its value and a flag set afterwards. Whether an empty string means "skip" or "try to open ''" depends on which caller built the parameters. I want each slot to say directly whether a file was given, as an optional path in both the entries and the parameters. The flag then goes away, and conversion can produce a finished, const value. That is why the CLI can hold `const RunParameters`. The user-facing entries become their own type in a settings area, converted by a function whose name reads as a plain mapping. The failure and number-text helpers move to a base area, because settings, the CLI and the window all need them and none of them belongs under generation.

I could keep the empty-string sentinel and just make the flag the default. But that would quietly change what the window does with an empty combo box, and it would still leave "" doing two jobs. An optional keeps "no file" separate from "a file named ''". The window assigns combo box texts into the slots, so every window slot is present even when its text is empty. Probably that keeps the window's current behaviour of attempting every slot, but I still need to check that against how the window ran before.

This test file then mostly changes names: the header paths, the entries type in the fixture, helpers, lambdas and `SettingsCase::adjust`, and the conversion call. Code that reads a path has to dereference the slot. `sequentialRun` opens each table with `*p.distributionFiles[slot]`, and the `user_short_profiles` case builds its path from `*s.distributionFiles[kAngularY]`. Both rely on the fixture filling all four slots, which I should confirm in its setup. The CLI check for `--type user` becomes a test for absence instead of `.empty()`. The naive writer and the flux and emission tests need the new include and names.

Edge cases: a parameters value with all four slots empty, written as `{}`, must skip reading and count every table as zero. A given but missing file must still fail with its own "Cannot open file" message. An output that cannot be created must still fail before any distribution file is opened. This holds even when a slot names a missing file, as `AnOutputThatCannotBeCreatedStopsBeforeAnyDistributionFile` checks. Dereferencing an empty slot where the run expects a file would be undefined behaviour. So the generation code has to test presence before reading, not assume it.

For tests, `GivenFilesOnlyCountsTheOthersAsZero` should pin the new form with no switch. Its TracePro header line 3 must still read "0.000000 ignored ". The stored reference runs, the engine-versus-sequential comparison, and the failure-message tests should keep passing unchanged. That shows the renaming and the optional slots leave the bytes and the messages as they were.